The alerts the board raises are forgotten when the program stops. After a restart, the same alerts are said again, and there is no list of what was raised before. The alerts should be kept in the history file with the reports. They should be listed back at start, so a restart neither repeats old alerts nor loses them.

HistoryKeeper keeps only observations today. It has keep() for reports, a retry timer for rows the store refused, and close(). The store is gaining an alert table, and the core wants to hand each raised alert to the keeper and read the recent ones back in restoreFromStore(). So the keeper header needs two calls. keepAlert() takes a StoredAlert and returns nothing. It does nothing without a history. recentAlerts(count) gives newest first, or an empty list without a history. A forward declaration of StoredAlert and an include of QList are enough for the header.

I won't give keepAlert an Outcome like keep() does. A refused alert only waits in memory and is not set aside at quit. Losing one means at worst it is said again, so there is nothing for the caller to act on. A refusal should still start the retry timer. showOutcome also has to keep retrying while alerts are pending even when no rows are, or they would wait forever. Tests should pin down that an alert is written after its rows, and that a duplicate with the same station, kind and time is not a second row.